A TIFF whose directory parses cleanly but whose strip offset points beyond the end of the file should not decode. Today that case is not covered, and a decoder could return an image built from unread or garbage pixels. Decoding such a file should report failure, and a regression test should lock that behaviour in.

The TIFF tests check that images round-trip in both byte orders, but none checks a file that is structurally valid and still unreadable. I want a file whose header and directory are intact while the pixel data cannot be reached. I build one with encodeTiff(3, 2, …, false), which gives a little-endian file. I read the directory offset from bytes 4–7 and walk the twelve-byte entries to find tag 273, StripOffsets. With a single strip the offset sits inline in the entry, so I overwrite bytes 8–11 with 0x0FFFFFF0, far past the data. A test that only truncates the file could fail earlier inside directory parsing, so it would never reach the case I care about.

ASSERT_TRUE(moved) makes sure the tag was actually found, so the test cannot pass without changing anything if the encoder's layout shifts. Then decode must return false. If it returns true today, the decoder probably ignores a failed or short strip read, and I need to check how decode handles the pixel read's result.